The FTP job builder takes its own private copy of the detection picture. It locks the camera and reads the file whole, and it skips the copy when the file is too large. The mail side probably needs the same snapshot of the same file. Both senders should take that snapshot through one shared path, so they agree on size limits and on locking. The FTP test for demo-camera detection should also use the common detecting-camera test helper instead of its own long setup.

Today MakeFtpJob takes camera.lock when send_detection_picture is set. It reads the size of the MailPictureName file with std::filesystem::file_size and opens it with an ifstream. If there was no error, the size is at most kMaxPictureCopy (64 MiB), and the stream opened, it fills detection_picture_bytes. Otherwise the optional stays empty, and the upload falls back to reading the file as it is at upload time. The lock matters because the test thread writes the picture while holding the camera lock, so under that lock the file is whole. This logic is not FTP-specific. It belongs beside MailPictureName in the mail code, so I move it into a CopyMailPicture(camera, name) helper in mail/mail_picture.h that returns the optional bytes. The FTP file then drops its filesystem, fstream and iterator includes and the constant.

The helper has to keep the same behaviour: take the recursive lock, honour the size cap, and return nothing on error, on a missing file or on an oversize file. Callers that already hold camera.lock stay correct because the mutex is recursive. Any other place that copies the picture should call the helper too, which still needs a look. For the test, the shared DetectingCamera fixture shows a dark picture and then a bright one, and Stop() reports detections. The test should still check that at least one detection happens, that the FTP job queue drains, and that exactly the picture file lands on the server under its MailPictureName filename.